Tests that drive modal dialogs currently use two separate helpers: skintest::ModalHook in the skin tests, and apptest::ModalScript in the app tests. The goal is one shared scripting helper in the skin test support, so every dialog-driving test uses the same mechanism and the duplication goes away.

This test, UpdateDownload, installs a skintest::ModalHook with a lambda. The lambda inspects each shown plat::Window. If the window is a CMessageBoxDlg, it records m_text and m_caption into the run. Meanwhile the app-level OpenMainWindow fixture carries its own ModalScript, which offers richer helpers such as On<T> and Answer. Having two interception mechanisms means they can fight when both are live, and features exist in only one of them. The plan is to move ModalScript into the skin test directory under the skintest namespace. It should accept the same plain callback that ModalHook took, and every ModalHook user, including this file, switches to it. Here that means including the new header and changing the type name. The lambda body stays the same.

Elsewhere the app support header changes its include, and the apptest::ModalScript references become skintest::ModalScript. Whether ModalHook can then be dropped from skin_test_support still needs a look.

Tests should confirm three things. A callback-constructed script still sees each modal in turn. The captured message and caption still match. Nesting a script inside OpenMainWindow's own script behaves sensibly.